Starting the program should never hang or crawl because of what sits at the settings path. Today a large or damaged settings file is read in full; a 100 MB one takes a noticeable fraction of a second. A file with no end, such as some under /proc, or a FIFO, socket, device or folder at that name, can stall start-up outright or be treated as settings. Start-up should read only a bounded amount, never wait on the file, and report clearly when the path is no regular file or when the file goes on too long. Settings read before that point should still apply.

readSettings walks the whole device field by field through FieldReader, so its cost grows with the file. That is tolerable for a damaged file of ordinary size, but nothing bounds it. A file that never ends is read forever. A FIFO can block the open itself, and a folder or device produces confusing errors. The header comment maps open failures to 53, 70 and 75 loosely. I want 53 only when nothing is at the path, 70 for permission, and 75 for anything that is not a regular file: a folder, FIFO, socket, device, or a link that loops. The file must be opened without waiting on it, probably by opening non-blocking and checking the type of what was opened.

A size check up front is not enough, because /proc files report a size of 0 and pipes have none. So I cap the bytes actually read. A settings file is a few hundred bytes, and a cap of kMaxSettingsBytes, one MiB, is far beyond that. readSettings gains a limit parameter defaulting to it, and FieldReader takes the limit, counts down the bytes still allowed, and reports overLimit when more would follow. Reaching the cap appends a 75 to entryErrors, in the same last-position slot as 57 for a failed read, and the entries read before it still apply. A file of exactly the cap is not over it. I also need to correct the writer's comment so it says places and sizes are written as whole numbers.

Tests should put a directory, a FIFO and a listening socket at the name and expect open75 without hanging. The benchmark should read a damaged file of exactly the cap and a sparse 2 GB file, each within a tenth of a second and in constant memory, with Top=42 still taken.